When a PNG is pasted from the clipboard and needs no resizing or alpha removal, it is still decoded and re-encoded, and encoding is the slowest step. The stored file should reuse the clipboard's own PNG bytes, with its metadata stripped, unless that file is clearly larger than a freshly encoded one.

Today `ImageStore::normalise` gets only a QImage. It may scale it to `maxLongSide` and may drop an alpha channel that every pixel leaves opaque. It then encodes a fresh PNG unless it would clearly be over `maxBytes`, falling back to JPEG at quality 85 when the PNG is over `maxBytes`. After that it hashes the bytes and computes the fingerprint. When a clipboard PNG already holds exactly these pixels, that encode is wasted work. I'll add an optional `sourcePng` parameter with an empty default, so existing callers still compile. I'll also track whether scaling or the alpha drop changed the picture. I only reuse the source when nothing changed, because otherwise its pixels differ.

The kept bytes go through `PngReader::pixelsOnly`, which probably strips text chunks so private comments do not leak. I keep them only if they fit `maxBytes` and are within about 10% of `PngWriter::estimate`; a barely compressed source would otherwise bloat the store. The fingerprint needs only the pixels, so it can run in parallel, and so can the md5 of the kept bytes. The replaceable `normalise` function in the shot store needs the extra argument, and the test stubs need updating to match.

Tests should pin down several things. The source is kept when nothing changes, including when it uses its alpha. It is rejected when the image is scaled, when it has unused alpha, or when it is hardly compressed. It is also rejected when one byte over the limit. In every case the comment text must be gone, the md5 must match the bytes, and the fingerprint and decoded pixels must equal those from a fresh encode.